When the chart's bottom axis shows date-time and spans only a few seconds, its tick labels repeat: several ticks carry the same whole-second text, and a tick landing exactly on a second can even be labelled with the second before it. The time axis should give every tick a distinct, correct label over short spans, so that scan and trend charts remain readable when zoomed in to a few seconds.

The date-time ticker converts the range from days to seconds and passes it straight to QCPAxisTickerDateTime::getTickStep. Over a span of a second or a few seconds, that can return a sub-second step, but the labels only show whole seconds, so neighbouring ticks print identically. A second cause is in getTickLabel: a tick that should sit on a whole second comes back from the day-based value slightly below it, and the label truncates it to the previous second. That can duplicate labels, or at least mislabel them, even when the step is one second. I plan to clamp the step to at least one second with std::max, rather than adding millisecond digits to the format. Sub-second precision is not something these charts need, and a coarser step is simpler. Before formatting, I will round the seconds value to the millisecond so that near-integers snap back to the correct second. This needs <algorithm> for std::max.

The test should set the bottom axis to date-time with a fixed start time and try spans of 1.5, 3 and 8 seconds. For each span it should generate ticks through the axis ticker and assert two things: that labels are non-empty, and that the set of labels has the same size as the list, meaning no repeats. The failure message should include the span and the joined labels so a regression is easy to read.